None of the pinboa source files carry any copyright or licence notice, so a reader or packager can't tell from a file on its own who holds it or what terms it is under. Every source and header should state this in a standard machine-readable form: copyright to the pinboa developers, 2026, under MIT.

Right now each file opens with, at most, a one-line comment about what it holds, like "Twips (1/1440 inch) and pixels: the one place where the two units meet." Then comes #pragma once or the includes. Nothing says who owns the code or what licence applies. I'll add the two SPDX tags, SPDX-FileCopyrightText and SPDX-License-Identifier, to every file. Tools like REUSE can read those tags, which a free-form banner wouldn't allow. Where a file has a purpose comment, the tags go right after it so that comment stays on the first line. Where it has none, they go first.

In this header I'll also tidy the trailing comments on toPixels and toTwips so each has a single space before "//". The misaligned spacing is probably left over from hand alignment, so this is just formatting and no behaviour changes. There's nothing to unit-test here. A licence-lint check should confirm that every file has both tags.